When the driver refuses what answered for the player, the graphical start-up check says nothing accurate. The cause can be a player folder that is not a private directory of the user's own, or a process of another user on the socket. The user sees no useful reason, or one that reads like "no player attached". The start-up should show a message box that says which folder or socket was refused and why, and then stop.

Right now StartUpChecks switches on the state that the opening check reports. For kPlayerRefused it shows opening.message and returns false. The driver now reports this case as its own state, kPlayerUntrusted, with no message of its own, and PlayerRefusalOfLastOpen carries the reason. The command line words it in a terse line for stderr. The GUI needs sentences that suit a message box, so I am writing a small local helper for them instead of reusing that line. It returns false just as the plain refusal does, and it never reaches the kForeign question.

The helper has two branches. For kPeer it names the other user's uid and the socket path. For kFolder it states the folder path and uses the directory flag to pick between "not yours alone" and "not a real folder", then gives the owner and the mode. The mode goes out as four octal digits through snprintf into a small buffer, so I need to include <cstdio>. A test should pin down both texts: the peer uid and path, and, for each value of the directory flag, the owner and a mode such as 0755 written as "0755". It should also check that StartUpChecks returns false without asking any question.